In the map-replacement (지도 교체) dialog, each map is always shown fitted into its view. With a large map, one screen pixel covers many map units, so a point pair can only be placed or dragged coarsely and the result is imprecise. Users need to zoom in on a map to place points exactly, and to move around the zoomed map. The mouse wheel should zoom about the pointer, keeping the place under the pointer where it is. The right button should drag the map. Clicking and dragging points should keep working at any zoom.

Today RemapMapView has one geometry. mapRect() computes a rectangle with the map's aspect ratio, fitted into the widget. resizeEvent scales image_ once to that size into shown_, and paintEvent draws shown_ at its top-left. The markers, the pending point and mapPoint all go through mapRect() and its scale factors, so everything is tied to the fitted view. For a big map that scale is small, and a one-pixel error in a click becomes a large error in map units. That is the whole problem: there is no way to look closer.

My plan is to keep the fitted rectangle as its own function, fitRect(), and have mapRect() return either that (zoom 1) or a rectangle at a stored origin_ with the fitted size multiplied by zoom_. Because the marker drawing, the hit-testing and mapPoint already derive from mapRect(), they follow the zoom without further change. The alternative the code suggests is applying a QPainter transform, but mapPoint and the click handling would then need a matching inverse. Changing the rectangle keeps one source of truth.

Drawing is the cost concern. The comment on resizeEvent says scaling a large map is done once per size for a reason, and rescaling to a size up to 64 times larger on every wheel step would be far worse. So shown_ stays the fitted cache and is used only at zoom 1. When zoomed, I intersect the map rectangle with the widget, map that visible part back to source pixels in image_, and draw only that subrectangle with drawImage. The white fill stays for a missing image. resizeEvent resets zoom_ to 1 and builds shown_ from fitRect(), because a stored origin makes no sense after the fitted geometry changes.

In wheelEvent I convert angleDelta().y() to steps of 120 and ignore zero. I take the map point under the pointer before zooming, multiply the zoom by 1.25 per step and clamp it between 1 and a maximum of 64. Then I solve for origin_ so the same map point maps back to the pointer. At zoom 1 I snap origin_ to the fitted top-left, which is what mapRect() returns anyway. For panning, a right press records panFrom_, moves shift origin_ by the delta only while zoomed, and a right release clears it. Left-button marker handling is unchanged. The right-button branch returns before it, so the two don't interfere. I do not clamp panning to the map's edges; the map can be dragged partly off-screen, and the visible-part intersection keeps drawing consistent.

The header needs the new members (zoom_, origin_, panFrom_), the fitRect() declaration, the wheelEvent override, and a corrected comment on shown_. The class comment should mention the wheel and the right button. I also need the QWheelEvent and algorithm includes.

A dialog test should send a wheel event of three notches at the view position of a known map point. It should check that mapPoint at that pixel is unchanged to within rounding, and that one pixel now covers 1/1.25³ as much map. It should then click a point in the new view and one in the old view, and verify the resulting pair lands within one zoomed pixel of the intended map coordinates. That shows clicks use the zoomed geometry.